The orientation picked in Print Setup is kept in the shared tester state's AppOrientation as a bare integer code, 1 or 2, and copied into each report run. It belongs to the report controller instead. The controller should keep the choice itself, with a clear "not yet chosen" state, so callers and tests can ask it what Print Setup chose without touching magic numbers in the tester state.

Right now setUpPrinter writes s.AppOrientation as Portrait (1) or Landscape (2) from a file-local enum, whether or not the dialog was accepted. reportOrientation maps those codes back and falls back to the printer's own orientation for any other value. reportOn also copies AppOrientation into the runState snapshot. Tests check int(rig.s.AppOrientation) against 2, 1 or -8, and -8 means "never set" only by coincidence. I'll hold a std::optional<QPageLayout::Orientation> member on the controller and expose it through a const chosenOrientation() accessor. Setup then stores the printer's orientation directly, and reportOrientation becomes value_or of the printer's orientation. That lets the code enum and the copy in reportOn go, and an empty optional means "unset" without a sentinel.

The semantics must not change: setup records an orientation even when the dialog is cancelled, and before setup the printer's own orientation still applies. I still need to check whether anything else reads AppOrientation. Tests should compare chosenOrientation() to nullopt before setup, Landscape after a landscape setup, and Portrait after a portrait one.